The backup benchmark reports only wall-clock time for exporting an archive and for restoring it, both into the same database and into an empty one. On the shared machine where it runs, wall-clock numbers get stretched by other load, so it is hard to tell a real slowdown from a noisy neighbour. I want each of those three measurements to also report how much processor time it took, in milliseconds, next to the existing archive size, peak memory and restore counts. That gives a steadier figure to compare between runs.

Right now `measure` starts a `QElapsedTimer` before the export, before the replace-restore into the same database, and before the replace-restore into an empty database. It passes `timer.nsecsElapsed() / 1e6` to `Bench::report` against the export or restore target. After each step a `Bench::note` line adds context: archive size and peak memory after export, `restoreCounts(same)` after the first restore, and restore counts plus peak memory after the second. Nothing in it separates time the process actually spent computing from time it spent waiting for a busy host. The comment I plan to write states the reason: the shared machine stretches processor time much less than wall-clock time.

The simplest portable measure is `std::clock()` from `<ctime>`. It returns process CPU time, and dividing the difference by `CLOCKS_PER_SEC` gives seconds. I'll put a small helper in the anonymous namespace that takes a start `std::clock_t` and formats "CPU time N ms" with no decimals, so all three call sites look the same. I could have fed CPU time into `Bench::report` as the main number. But the targets passed there are probably set in wall-clock terms, and changing what they mean is beyond this task. So the CPU figure goes into the notes only and the reported timing stays as it is.

For the export I sample the clock right after `timer.start()` and append the formatted text as a third argument in the note. The same variable is reset before the first import, and `cpuSince(cpu)` is joined onto `restoreCounts(same)` with "; ". The empty-database block has its own scope and gets a `const` start value. Its note gains a third placeholder after peak memory. Note that `std::clock` counts CPU time across all threads of the process. If the export or import uses worker threads, the figure can be larger than the wall time. That is fine as long as it stays consistent between runs.

There isn't much to pin down in a test. A bench run should show a "CPU time … ms" suffix on all three notes. The existing archive, memory and count fields should still be there and formatted as before.